Pressing Ctrl+C (or closing the terminal) while vzmini-cli is opening the log, choosing the registry settings or checking the port does nothing until the upgrade dialog's loop has started. After that loop ends, signals are again held while the result is printed, so a stuck log file or settings file cannot be interrupted. Any signal outside the loop should end the run at once with the interrupted exit status. Error messages written to stderr also print raw text from paths, settings and access hints. They should be shown in printable form so stray control characters cannot garble the terminal.

Today `Execute` blocks the signals near its start, but the `InterruptWatch` is built much later, only after the log window is open, the registry file is chosen, the held port is refused, and the window handle exists. Until then the signals are blocked and nothing is waiting on them, so an interrupt just sits there. Opening the log or the settings can hang, and the user has no way out. The watch is also a local of `Execute`. Once it is destroyed, the signals stay blocked while `Run` prints the result. The cause is that one object does two jobs: it catches signals, and it knows where to post them. So it cannot exist before the window does.

I want to split those jobs. `Run` builds the watch first, with only the exit code, right after `BlockSignals`, and keeps it in `watch_` for the whole run. The platform watchers now call `OnInterrupt` and `OnHangUp` instead of posting to a stored target. The double-press `pending_` exit probably moves into those handlers. With no target, an interrupt ends the process with `kExitInterrupted`. In `Execute` I only `Direct` the watch at the window with `kInterrupt` and `kHangUp` once the view and session exist. I could call `Undirect` by hand after the loop. But a small scope guard undirects on every way out of `Execute`, and declaring it after the window means it runs before the window goes away. That way a signal can never be posted to a dead handle.

Edge cases to keep in mind. The asking path, where the answer is written into the pipe, stays in the watchers. SIGHUP with no target should probably also end the run, and I need to check that `OnHangUp` does so. The window stays directed only between `Direct` and the scope guard's end. `BlockSignals` leaves `Execute` so that it runs before the watch's thread starts. On Windows `BlockSignals` is empty, and the console handler uses the same handlers.

Separately, every stderr line that carries outside text goes through `ui::Printable`. That covers the log open error, the registry choice error, the access hints, and also `ListPorts` and the option-parse error in `main`. The JSON `shownText` keeps the raw text, since JSON escaping handles it. Tests should send SIGINT while log opening is held up and expect a prompt `kExitInterrupted`. They should do the same after the loop has ended. They should also check that an error containing escape characters reaches stderr in printable form.